When the bank account (振込先) is set to print on an invoice, it currently replaces the header fields: the project name, period, delivery place and payment condition vanish whenever the account is shown. Users who tick those fields expect both on the page. When any header field is to print, the fields should keep their place, and the account should appear in its own box headed "お振込先" beside the remarks. When no header field is to print, the account should take their place as before, with no box. In landscape, the addressee block should also show the customer's second address line.

Today, turning on PrintBank makes the bank lines take over the header-field area. The chart-page test named BankLinesReplaceTheHeaderFields pins exactly that: with 支払条件 configured, nothing containing it is drawn, and the bank name, account and owner sit at 260,800 / 840 / 880, where the header fields would be. So a customer who prints an invoice with a project name and payment condition loses both as soon as the account is added. That is the bug. The data is all there; the layout simply has one slot and gives it to the account.

I do not want to shrink or stack the header fields to make room. The remarks band at the bottom of the last page has spare width. So when at least one header field prints, I am carving a box off the right of that band. The box is TBANKBOXWID 70 mm wide in portrait and YBANKBOXWID 90 mm in landscape. It is ruled off from the remarks, and "お振込先" heads the bank lines. The remarks cell then ends short of the box. In portrait the chart-page test expects it to span 155–1245, the rule to run at x=1250, and the text to start at 1260. When no field prints, the old behaviour is the right one: the account takes the empty header slot and there is no box. Keeping that path means invoices that relied on it look the same.

There are some edge cases. On a multi-page invoice the box belongs only on the last page, with the remarks, so the first page must not carry "お振込先". Long remarks must not run under the box. A remark of 180 characters should stay inside the narrowed cell.

In this file, LandscapeHeaderLinesStopShortOfTheNumber checks the header-line width when bank is on (360 versus 516). Now that width only matters when the account really takes the header's place. So for the bank case I clear the kouji-name print check, and for the non-bank case I set it, which keeps the widths it asserts meaningful.

I also add an end-to-end test here. It configures and ticks all four header fields with real values and gives the customer a zip and two address lines. It then prints every kind on paper — tcSeikyu, tcSeikyuMeisai, tcMitumori, tcNouhin and tcKoujiUtiwake — in both orientations, with PrintBank on. For each PDF it checks that the extracted text has every header value, "お振込先", the bank name, the account, the owner and "山田ビル4階". The last one covers the landscape addressee, which should hold Address2. It also checks that "お振込先" comes before the bank name in reading order, so the heading really stands above the account.

Then I untick all four fields and print a tcSeikyu in both orientations. The text should have no "お振込先" and should still contain the bank name. I will run the chart-page ops test alongside it to pin the exact coordinates. The PDF test stays about content and order, so it does not break on small layout shifts.